A service stop that is already waiting for its reports when the process exit begins never notices the exit. It can then wait forever, including on reports that are themselves waiting for the exiting thread, and hang shutdown. A stop should honour the exit's time limit and ignore the exiting thread's reports, whenever the exit begins.

Today `ZUVAServices::endAtExit` records the exiting thread and a deadline (now plus `ExitEndingLimit`) under `m_mutex`. `reportStopped` copies them once, before calling `ServiceReports::close`. If the stop starts first, it gets `Deadline::max()` and no exiting thread, and `close` then waits on the condition with no timeout. An exit that begins later cannot reach it. A report on the exiting thread, or one blocked on a lock that thread holds, then keeps the stop waiting forever. I could push the deadline into every open `ServiceReports`, but that needs a registry of all of them. Instead I make `ProcessExit` the single record of the exit: it stores the calling thread and the start time, and exposes the limit as a shared constant. That constant replaces `ExitEndingLimit` and keeps the 5000 ms value.

`close` then waits in 20 ms slices and checks `pastTheLimit` on each turn. `othersUnderWay` reads `exitingThread` each time it runs. `begin` has to become idempotent, because `leaveTheRest` now calls it and must not overwrite the first thread or start time. The thread id and start time are written before `exitBegun`, so a reader that sees the flag also sees them. The header now needs `<chrono>` and `<thread>`. Tests should pin down three things. A close that started before the exit returns false once the limit passes. Reports on the exiting thread are not waited for. `exitingThread` returns no id before the exit begins.